The preview readers each open their own file by path and hand back a QImage, so picture decoding stays tied to Qt and the path gets reopened in several places. The Qt-decoded preview (icons, WebP, TIFF) should take the already-opened picture and return plain preview pixels, like the other readers.

At present previewWithQt takes a path, calls openForQt to get a QIODevice, reads through QImageReader with format decided from content, converts to ARGB32, and picks pixels through PreviewGrid into a QImage. The caller has usually opened the file already, and the BMP and PNG readers are moving to take a PictureFile and return PreviewPixels. PicturePreview then turns PreviewPixels into a QImage at the edge through toImage. This reader has to match that, or the dispatcher ends up with two kinds of result to handle.

I'll change the signature to take a const PictureFile& and a PreviewSize and to return PreviewPixels, with empty braces in place of QImage() on failure. Qt still does the decoding, so I wrap the file in a PictureDevice and give that to QImageReader instead of reopening the path. That way Qt reads from the same open file. The PreviewGrid include moves out of this file, probably into PictureReaders.h. The stale header comment now says icons, WebP and TIFF. A test should check that a null decode and an empty display both give a null preview, and that an icon previews with the same pixels as before.